For an erodible trapezoidal channel, the bed elevations the model writes after a run do not match the sand the channel lost. In the erosion_channel example, the summary reports sand leaving the channel, but new_bed_elevations.txt does not show the beds lowered by the same amount. This appears to happen because the network has no break-point links. Each node's bed should drop by its lost volume divided by (1 − SED_POROSITY) × bottom width × node spacing. This must hold with and without ADJUST_CHANNEL_BED, so the bed output can be trusted as a mass balance.

The comment I am writing states the gap directly: a network without break-point links keeps no adjusted beds. The erosion_channel example has no break-point links, so the bed adjustment probably happens only inside code for break-point links. Any other erodible trapezoidal link never gets its per-node drop applied. The summary still reports sand leaving the channel, so new_bed_elevations.txt and the summary disagree. I still need to confirm exactly where the per-node drop is computed and where it is stored. That code is where the fix belongs, so every erodible trapezoidal link gets the same treatment.

The fix should convert each node's lost volume into a depth using (1 − SED_POROSITY) × bottom width × node spacing. I should not special-case this one example. When ADJUST_CHANNEL_BED is set, the run should carry the lowered bed forward. In both modes the output file should report the new elevation next to the original one.

The test runs the example twice, once plain and once with ADJUST_CHANNEL_BED appended to the project file. It reads the initial and final sand in channels from the summary and requires the loss to exceed 0.1, so the check cannot pass trivially. It expects exactly five numeric rows of five columns each; the header has no leading number and is skipped. No node may end higher than it started. Each node's drop is weighted by 0.6 × 1 m × 10 m for this example's porosity, width and spacing, and the weighted drops must sum to the lost sand. Elevations are printed to the millimetre, so the tolerance is 5 nodes × 0.0005 m × 6 m², which is 0.015.